The system-info report does not read like the Windows tool it imitates. The computer name is the whole host name, but a Windows computer name holds at most 15 characters. The OS version lines print the raw build and the kernel's system name (such as "Linux") as the platform. The wanted output maps a Windows platform record to "Win32s", "windows 95" (in that lower-case spelling), "Windows 98" or "Windows NT", and anything else to "Unknown". It keeps only the low word of the build for the Windows 95 family, and reports "No Service Pack Installed" for NT when the service-pack text is empty.

Today GetComputerNameText returns platform::HostName() unchanged. AddOsVersionLines prints os->build as it is, copies os->platform, a string the uname reader fills from sysname, into "Platform=", and prints servicePack bare. None of this follows the version record that the Windows output comes from. There the platform is a number, the Windows 95 family packs extra bits into the high word of the build, and NT with no service pack gets a fixed phrase.

I am replacing the string in OsFacts with a numeric platformId in the header: Win32s, the Windows 95 family, NT, and an "other" value that is also the default. The uname reader then stops setting a platform, so Linux falls to "Unknown". A small platformName helper chooses the name. Within the Windows 95 family, a version above 4.0 (a major above 4, or major 4 with a minor above 0) counts as "Windows 98". Anything else in that family is "windows 95", spelled exactly as the expected output has it. The build is masked with 0xFFFF only for that family; NT builds keep their high bit. The service-pack fallback applies only to NT with empty text, so Windows 95 text such as " A " passes through untouched, spaces included. The computer name is cut with substr at 15, which is harmless for shorter names. The header comment should say the limit and note that an unreadable name comes back empty.

The tests should pin each platform case with exact lines: a 0x040003B6 build printed as 950, an NT build with its high bit kept, 4.10 and 5.0 both giving Windows 98, and Linux giving "Unknown". They should also check that the computer name equals the host name's first 15 characters. The user-lines test builds its expected domain from GetComputerNameText. It should use the whole host name instead, since the domain line probably does not get the cut. AddUserLines still needs a look to confirm this.